The FTP server only speaks in clear: there is no way to protect logins or data connections with TLS. Operators want FTP over TLS to be offered when a certificate is configured, and a mode that demands it. In that mode, clear-text logins and unencrypted transfers are refused, so names, passwords and files never cross the network unprotected.

This helpers file holds the shared pieces the command handlers build answers from: reply, trimmed, and the requireLogin guard that answers 530 "Please login with USER and PASS." when a session is not ready. The "500 '...': command not understood." text and its notUnderstood builder are currently private to the server file. Once AUTH, PBSZ and PROT exist, handlers outside that file probably need to answer an unknown or unavailable command the same way, for example when no TLS context is loaded. So I move the head and tail constants and notUnderstood here and declare notUnderstood in the shared header. That keeps the wording identical and avoids a second copy.

Every command that opens a data connection must refuse when TlsRequired is set and the session lacks ProtectData. I write requireProtectedData alongside requireLogin, with the same shape: it returns true or fills in the answer 521 "Data connections must be encrypted." Handlers then call it right after requireLogin, which probably still has to be done in each transfer and listing command.

Tests should check three cases. With TlsRequired off, a session without PROT P still transfers. With it on, the 521 answer comes back and no data connection opens. An unknown command still gets the exact 500 text.